Across the program, files are written in several inconsistent ways: some through QSaveFile, one through a plain QFile that can leave a partial file behind, and with varying explanations when writing fails. Every file the program writes should be written whole or not at all, with a user-readable reason for the failure. Saving a scanned order document is one of these places.

In `TFrmOrdem::mostraDocumento`, the document bytes are written with a QSaveFile: open, write, commit. On failure the message shows `f.errorString()`, which is Qt's terse text and does not tell the user whether the folder is missing, read-only or lacks permission. The same QSaveFile pattern is repeated in the INI saver, the ODT filler, the photo copier and the report export filter. The term template writer used a plain QFile plus a local `causaGravacao` helper that looked at the nearest existing folder. I want one shared writer, `gravacao::grava(caminho, bytes, &causa)`, in a new `gravacaosegura.h`, that does the write-whole-or-nothing and fills in a cause worded for the user. Then every caller uses it, and `causaGravacao` goes away.

Here the change is small. I include the header, drop `<QSaveFile>`, and pass `causa` into the existing "Não foi possível gravar o arquivo %1: %2" message in place of `errorString()`. The early `return false` stays as it is. Tests for the helper should check three things: a failed write leaves any previous file untouched, a read-only or missing folder produces a readable cause, and a successful write produces exactly the bytes given.